Parts of the command-line parser source, and one of its tests, have lines longer than the project's column limit. They are one-line helpers such as `is_named` and `is_builtin`, a long `if` in `help_usage`, the signature of `similar`, a `find_if` lambda, the similar-subcommand tip, and a long `get<ParserOutcome>` in the parse test. Please reflow them so every line fits. Output, messages and exit codes must stay exactly the same. This is purely about readability and about the formatter and line-length check passing cleanly.

The parser works as intended. The problem is only layout: several statements run past the column limit the rest of the file respects. The short predicates `is_named` and `is_builtin` are written on one line. So are the subcommand suffix in `help_usage` (" <COMMAND>" or " [COMMAND]"), the early `help_text(level_, false)` return on stderr with code 2, the short-flag lookup lambda, and the subcommand tip built in the unrecognized-subcommand path. The test that checks usage lines use the program name also has one overlong assignment.

For most of these I break the line the way the formatter would. The one-line functions get a body block. Single-statement `if`s that no longer fit get braces. The `similar` signature wraps its second parameter under the first. The `find_if` call keeps the lambda as its last argument so the body can sit on its own line. None of this touches control flow.

A few lines don't wrap cleanly, so I restructure them slightly and keep the same meaning. First, the repeated `std::pair<const Arg*, std::string>` appears both in the `matched_` member and in the projection passed to `std::ranges::find` in `react`. I add a private alias for that pair and use it in both places, which shortens the projection to fit. Second, in `similar`, the if-with-initializer that computes `text::jaro_similarity` becomes a plain `const double score` followed by the `score > 0.7` test. The threshold and the stable sort on score are unchanged, and the only difference is that `score` is scoped to the loop body. Third, in the help-topic path, I pull `text::lossy_utf8(args_[at])` into a local before building the "unrecognized subcommand" message, so the `usage_error` call wraps sensibly.

The tip deserves care. Today the ternary picks between two string literals, both `const char*`, and the `std::string` list is appended afterward. I rewrite it so each branch does its own concatenation, giving "a similar subcommand exists: " + list and "some similar subcommands exist: " + list. Both branches are `std::string`, so the ternary type is fine. The text is identical for one match and for several. The list-building loop gets braces but still joins quoted, styled names with ", ".

Other lines are not in scope, such as the long `ParserOutcome` return in the version branch. I leave them alone unless they actually exceed the limit. In the test file the only change is wrapping the `std::get<cli::ParserOutcome>(cli::parse_command_line(...))` initializer onto a continuation line. Its expectation about "prog list" stays the same. Other sources may have the same issue, and they probably want the same formatter pass, but that still needs a look.

Since nothing observable should change, I add no new test. The existing suite is the check. In particular, the usage-line test must still find the bold "prog list" followed by " [OPTIONS]". Tests for unknown subcommands should still produce the singular or plural similar-subcommand tip with the same wording and quoting. Repeated-argument errors should still report "cannot be used multiple times". If any of these diverge, a restructured expression has altered behavior and needs to be put back.